The game window does not yet match its form design closely enough, and tests cannot examine it. Its controls, menus and menu items have no names, so a test cannot look them up by their design names. The window has no icon. The progress button is not the default button. The stacking order and the tab order come only from creation order. The status-bar panels do not have the design's widths or alignment, and the third panel is an empty label rather than a clock. The window should match the design in all of these, so that an offscreen test can check each control against it.

Today the GameWindow constructor creates Label1_, Label2_, 進行ボタン_, five shapes, five flag buttons, a rule, the menus and the status bar, and places each in twips. None of these has an objectName, so a test has no good way to find "Command1(3)" or "メニュー各旗(2)". The rule is a plain QWidget with a black palette. Stacking follows creation order, apart from the progress bar, which buildStatusBar raises. Tab order is left to Qt. The status bar's three labels take only minimum widths (1440, 1440, 1000) and Qt's default alignment, and the third one is an empty QLabel.

I want to name everything after the design: "Label1", "Label2", "進行ボタン", "Shape1(i)", "Command1(i)", "Line1", "パネル", "パネル(p)" and "バー残量". That lets the test fixture use findChild with the same names the form uses. Menus are QActions, so I will name each menu's menuAction() and each item. Two small lambdas in buildMenus, one for menus and one for items, keep that from doubling the code. Even the separator gets its design name, 区分線31.

Stacking order is the main thing to decide. The labels span large areas; Label1 is 7575 twips wide. If they stay above the buttons, they swallow the buttons' clicks. The flags have to stay visible over the banner after a miss. So I lower Label2 and then Label1 to the bottom, put the shapes and the rule just under 進行ボタン_, and raise the progress bar last, over the status bar. That raise has to come after buildStatusBar has created the bar, which is why the stacking lives in a separate stackAndOrder(line1) called after both build steps. In the same place I set the tab order. Only buttons take focus, in the order Command1(5), Command1(1) to (4), then 進行ボタン_. Labels and bars are left out because they never take focus.

進行ボタン_ becomes the default button. While the flag buttons are disabled it is the first to take focus, so Enter presses it, and it is drawn as the default the way the design shows. The window also gets the game's icon from a shared icon helper. label2.sizeItselfToText() lets the "Ｍｉｓｓ!" label fit its text; I still need to check how QtLabel does that. The rule becomes a dedicated line-drawing widget instead of a palette trick. The third panel becomes a clock panel that presumably shows the time itself, but I should confirm that it derives from QLabel, since panels_ stores QLabel pointers. Panels 2 and 3 get fixed widths, so only the first panel stretches, and all three are aligned left and vertically centred.

Other files change with this one. The header needs the stackAndOrder declaration, and the icon header and the new widget types must exist. The panel event filter installed at the end of the constructor still iterates panels_, so the clock panel must still be a widget it can filter.

The test should build the window before load, then check each named control against its twips rectangle converted with toPixels. It should check captions, visibility (only flags 1 and 5 are visible at design time) and enabled state (flag buttons off). Further checks worth adding are menu names and captions, the stacking (buttons above labels, the bar above the status bar), the tab chain, default-button status and the panel widths. Japanese faces need registering first so that the font metrics are stable.